Stopping a search with a key or a stop signal can leave the tool hanging for minutes when the search touches storage that has stopped answering, such as a hung network share. A read there can block for a long time, and the run waits for it before it ends. A stopped run should end promptly when it is no longer getting anywhere. The results of every file already finished should still be printed, and the user should be told why the run ended early and what state any interrupted files are in. The exit status should stay the same as for a normal stop.

Today `run_search` loops on `events.wait` with a timeout that only serves the progress line; with no terminal that timeout can stay negative, meaning wait indefinitely. Once `control.stopping()` is true, the loop still waits for the run to report that it finished. Workers stop between files and within a read, so a stop is normally quick. A worker stuck inside a read on storage that does not answer never reaches one of those points, though, so the main thread waits as long as the read blocks. A blocked read cannot be interrupted from inside the process; only the end of the process frees it.

So the choice is when to give up, not how to cancel. A fixed deadline measured from the moment of the stop would also cut off a run that is still moving and about to finish. I would rather measure stillness. While stopping, I sample `folders_examined`, `files_examined` and `files_in_flight`, and I restart a timer whenever any of them changes. If none of them moves for `k_stop_grace` (700 ms), the run is treated as stuck. The wait timeout is then clamped to the time left in the grace period. If there is no progress timeout, meaning the value is negative, the grace time is used on its own; otherwise the smaller of the two is used. This way the loop wakes up in time to check again even without a terminal.

Ending the process has to happen right there, through `std::_Exit`. A normal return would reach `join()` and block on the stuck worker. A plain `exit` would run destructors that may wait on the same threads. Because of that, the things `run_command` does after `run_search` returns must be done first. The status line is cleared with `platform::clear_status`. The "stopped by a key after N file(s)" line is printed, and its count comes from `counters.files_examined`, since no `Stop::files_done` is available yet. The exit status is computed with `exit_status(control, stop, words_ignored)`, which is why `words_ignored` now has to be passed into `run_search`. A final message explains that the run did not wait for the storage. It also says that files in progress hold their old or their new content, which rests on rewrites already being all-or-nothing after any sudden end.

The lines already produced must not be lost. `OrderedOutput` holds finished texts in slots until every earlier sequence number arrives, so a stuck file would hold back every file after it. `SearchRun::abandon` goes through the report's `run_abandoned`, which probably ends in `OrderedOutput::abandon`. That call writes every slot from `m_next` onward in sequence order and skips the gaps. It also flushes `m_gathered` and sets `m_abandoned`, so that a `deliver` arriving in the brief window before `_Exit` is written at once instead of being slotted. I still need to check that `run_abandoned` reaches the output object on every reporting path.

Some edge cases need care. A run that finishes on its own during the grace period must still take the normal path; that is covered, because the check only fires after the wait finds nothing finished. `still_since` starts empty, so the first stopping iteration always opens a fresh period. The `std::chrono::ceil` keeps the computed timeout from rounding down to zero and spinning.

A test should block one worker in a read after a stop, using a fake filesystem or pipe that never answers. It should then check that the process ends shortly after the grace period, that the other files' lines appear in sequence order, that both messages are printed, and that the exit status matches a normal stop. A second test should show that a stopped run which keeps advancing its counters is not ended early. A unit test of `OrderedOutput::abandon` with a gap in the slots, followed by a late `deliver`, should pin down the ordering and the immediate write.